Backing up the print templates can produce an archive that cannot be restored. This happens when a template file's name contains a colon, such as "l:wxd.frf", which the archive reader takes for a drive. The backup should leave such files out and say which files were skipped, so that every other template still restores.

Today zip_folder walks every file under the folder except symbolic links and adds each one under its relative path without checking the name. The reader, unzip_into_folder, refuses names that is_safe_entry_name rejects, and one such name makes the whole archive unrestorable. The cause is that writer and reader use different rules. I could rename the file as it goes into the archive, but then it would no longer match its row's WJM. So the writer checks each relative name with the same is_safe_entry_name the reader uses, skips any name that fails, and carries on.

Callers need to know what was skipped, so I add an optional QStringList* left_out that collects those names. It defaults to nullptr so existing calls keep compiling, and the header comment explains it. The backup command probably has to report the list to the user. Templates stored under a name that once gave such files need fresh file names elsewhere. A test should leave "l:wxd.frf" in RePort and check that it is reported and absent from the archive, while the others are present and restore byte for byte.